Today, stopping the run with an error is not just reporting. The reporting layer keeps hidden hooks: another part registers a line-count updater, a "settle before error" callback that may swap in a different error, and up to eight clean-ups. Every fatal error quietly runs all of that. A stop from anywhere can trigger file work the caller cannot see. A test that runs the library in-process has to throw out of it. I want reporting to only print the error line and end the process, with each owner settling or undoing its own work before it stops the run.

Right now `stop` in the messages code does four things. It calls the `settle_before_error` callback once, and that callback may fill an `ErrorLine` that replaces the error being reported. It calls `update_line_number` so the scanner's block-counted line feeds land in `line_number`. It prints the prefix, the text and an optional reason line. Then it runs every registered clean-up, clearing `cleanup_count` first so a clean-up that fails does not loop, and exits through `fatal_exit`. The header exposes all of this through `count_lines_with`, `current_line`, `fix_line_number`, `before_error` and `at_fatal_error`. The effect is that any `fatal_error` anywhere reaches back into the file pass's save copy and temporary files, through function pointers set far away. The ordering rules only hold because of the comments around them. The fixed array of eight clean-ups is a limit nobody checks at the call site.

I could keep the hooks and just document them better, but the hidden control flow is the real problem. Instead I strip the messages layer down. `fatal_error`, `fatal_error_because` and `fatal_error_line` print and exit; nothing else runs. I split out `print_error_line`, which prints a formatted `ErrorLine` at `line_number` of `source_path` with its reason line and returns. I add `exit_fatally` as the single last step through `fatal_exit`. A `va_list` form of `format_error_line` lets `stop` build an `ErrorLine` and hand it to `fatal_error_line`, so there is one printing path instead of the old branch between replaced and original text. An owner that must settle or undo work can then run print, its own undo, and exit, in whatever order it needs.

The pass code becomes that owner. It gets its own stop helpers, with flags for "settle at stop" and "undo at stop" in place of `before_error(nullptr)`. Its `fatal_error` calls go through those helpers, and it sets `line_number = 1` directly where it used `fix_line_number(1)`. The scanner loses its `count_line_number` callback. Instead of stopping on an unreadable source or a null byte, it keeps the first error and lets the token reader decide. So reading the source no longer ends the process from deep inside `next_char_slow`. I still need to check that `line_number` is brought up to date wherever a stop reports a scanner position, since nothing updates it implicitly any more.

One edge case: a stop raised while the pass is settling must not settle again. The flags have to be cleared before the settle runs, as `settle_before_error` was. Also, with no callback able to replace the error, an owner whose settle fails must report that failure itself.

The `fatal_exit` seam comment changes too. A test running the library in its own process ends that process with `_exit` rather than throwing. Tests should pin down that `fatal_error` prints exactly the error line, plus the reason line when there is an error number or reason, and exits 2 with no side effects. They should check that `print_error_line` returns, and that a pass stopped mid-write still leaves its save copy and removes its working files.